Each save cleans up temporary files that earlier killed saves left beside the settings file, but the cleanup is too eager. It removes any file whose name begins with the settings file's name, has a number and a dash after it, and ends in ".tmp", whenever no running process has that number. A person's own file, such as "WeeWindowListSetting.plist.1-old copy.tmp", can be deleted without warning. The cleanup should remove a file only when it is certainly one that this program made and left behind. Files from a save that is still running must stay, and so must anything else.

Today createTemporaryBeside names the temporary file as the target plus ".", the process id, "-", the attempt number and ".tmp", and creates it with FILE_ATTRIBUTE_NORMAL. removeLeftoversOf searches for target + ".*-*.tmp", reads a number after the prefix with wcstoul, and only checks that a '-' follows it. It calls DeleteFileW by path when that number is the current process or a process that is not running. A name like "plist.1-old copy.tmp" passes this test. Nothing about the file itself is examined but whether it is a directory, and the path is deleted some time after the name was read, so whatever sits at that path by then is what gets deleted.

The name check is not enough on its own, so I want several checks, and every one of them has to pass before a file is removed. First, a stricter name: the dot-prefixed target name, then ".kavrena-", then the pid and a random part. Building and parsing that name belongs in the model as temporaryFileName and processOfTemporaryFile, where it can be tested away from Windows. The random part comes from RtlGenRandom. If that fails, a multiplied tick count is good enough, because CREATE_NEW already guarantees the file is new. With random names, 16 attempts is plenty. Second, a mark set when the file is created. I considered FILE_ATTRIBUTE_TEMPORARY, since Windows keeps such files in memory where it can, and I still set it for that reason. But Wine does not keep that attribute, so the mark has to be FILE_ATTRIBUTE_HIDDEN. After the rename I set the settings file back to FILE_ATTRIBUTE_NORMAL. If that call fails, the file is still whole; it just stays hidden until the next save.

Third, the file itself is inspected and deleted through one handle. The handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and DELETE, FILE_READ_ATTRIBUTES and READ_CONTROL access, with full sharing. GetFileInformationByHandle then gives me the attributes and the link count. I require the mark, no directory or reparse-point bit, and exactly one link. The file's owner from GetSecurityInfo must match the TokenUser of this process. Only then do I set FILE_DISPOSITION_INFO through SetFileInformationByHandle, so the file I checked is the file I delete.

In isRunning, the special case for the current process moves in and returns false, because this process saves one file at a time. This keeps the old rule that a save removes this process's own leftovers. Raw handles become UniqueHandle in createTemporaryBeside, isRunning, removeLeftoverIfOurs and the write path. On the write path I release the handle before CloseHandle, because I need to know whether the close succeeded. The success and failure branches swap places so the attribute reset can follow a successful rename.

Some edge cases remain. An unmarked file of the right form stays. That includes the empty one Wine can leave when a save is killed inside CreateFileW, since Wine creates the file before it applies the attributes. It costs a little clutter, and that is better than deleting a file that might not be ours. A marked file whose process is still running also stays.

The test should create a marked leftover of an ended process, and expect it to be gone after the save. It should also create an unmarked file of the same form, a marked file of a process that is actually running (a save loop in another folder), a person's "1-old copy.tmp" and a ".bak" file. Each of those must keep its contents. Finally, the test should confirm that the settings file has no hidden attribute after a save. A further test probably checks the Wine case of empty unmarked files.